Validators refuse the StationXML that seedtree writes. Unit names are copied as SEED spells them, in upper case ("M/S", "COUNTS", "DEGC", "PA"), while the validators' unit list spells them differently ("m/s", "counts", "degC", "Pa"). Each name should be written as that list spells it. A name with no entry, or with more than one possible match, should stay as it is. The project's table should match the shared validators' list whenever that list is present. Separately, a channel epoch that spans two station epochs should appear under each station epoch, with its dates clipped to that epoch and its full response.

Right now `expect_reads_back` runs the Python checker with only the document and the tree. Nothing compares the unit names in the document with what data-centre validators accept. The StationXML writer passes SEED's unit strings through unchanged. SEED spells units in capitals, so "M/S" or "COUNTS" land in `<Name>` and the FDSN validators reject them. To fix this I need a table of the validators' accepted names and a way to spell each SEED name from it. I will put these in a new `unit_names.hpp` in the `seed` namespace.

I want the table compiled into the project rather than read from `shared/stationxml-units.txt` at run time. That file may not be installed everywhere, and seedtree should not depend on it being there. The test is what ties the two together. When the file exists, `accepted_unit_names()` must equal its non-comment, non-empty lines, in order. When it is missing, the test skips that comparison and still checks the mapping. `expect_reads_back` follows the same rule: it passes `--units` and the list to the checker only when the file exists. The checker script probably has to learn that option; that still needs a look.

The mapping has edge cases. A case-insensitive match that hits exactly one entry gives that entry's spelling: "M/S" becomes "m/s", "M/S**2" becomes "m/s**2", "DEGC" becomes "degC", "MBAR" becomes "mbar", "PA" becomes "Pa". "COUNTS" and "COUNT" stay distinct and become "counts" and "count". A name with no entry, or with several candidates, is left as it stands. That covers "C" (probably both Celsius and coulomb), "UNKNOWN", "Unknown", "VOLTAGE" and the empty string. Guessing there would be worse than leaving the name alone. I also want a status the `check` command can report: `accepted` for an exact match, `case_differs` for a match apart from case, and `unknown` otherwise. The stationxml2sql round trip should then raise no "error fdsn-" finding. It should also give back the FDSN examples' own unit and site names, so names that are already correct are never respelled.

The second need is a channel epoch that starts inside one station epoch and runs into the next. The demo has HILL station epochs from 1998-01-01 to 2003-06-30T23:59:59 and from 2003-07-01 onward. I will fetch both with Quorvex on days in 2000 and 2004. Then I move LHZ.00's B052 start from 2003,182 back to 2000,001. The resulting document should hold exactly two `LHZ` channels with location 00. The first should run from 2000-01-01 to 2003-06-30T23:59:59Z and sit after the first station's start tag. The second should start at 2003-07-01 with no endDate and follow the second station's tag. Each copy must carry the whole `<Response>`, byte for byte the same as before the edit, and the checker should count six responses.

The volume writer should not clip dates. Its B052 head line, as seed_volume.py prints it, must appear exactly twice, once under each station epoch. The channel test skips validation against the schema where it is unavailable, but keeps the structural checks. The volume test in the other file gains a tree-name parameter for `make_demo_tree`, and the check test now takes several findings at once. I will keep both of those in step with these tests.